The raster wave effect (ripple, bands, shake) and the running sprite effect keep no per-run progress in the scene state, so they cannot animate frame by frame. The scene state should hold each effect's progress so these effects animate and then stop cleanly.

Today SceneState records only whether the raster wave is on (rasterOn) and which kind it is (rasterKind). The field comments already describe the idle redraw resting while the screen is faded, and sprite effects drawing over the message windows, so the scene is clearly redrawn across frames. But the raster renderers have nowhere to keep an amplitude, a phase, a band offset or a shake offset between frames, and a sprite effect has no step counter. I am putting these counters in SceneState beside the flags, rather than in statics inside each renderer, so that resetting or rebuilding the scene clears them along with the rest. I will also document that rasterOn runs as a state from 0 (off) through 1 (started) and 2 (running) to 3 (stopping), and that rasterKind is 0 ripple, 1 bands, 2 shake.

All the new fields default to 0. The renderers and the code that starts effects probably need to reset these counters when an effect starts. The stopping state likely has to ramp rasterAmplitude down before rasterOn goes back to 0. A test should check three things: the phase advances while the wave is running, the stop sequence ends with rasterOn at 0, and effectStep starts from 0 again on each new effect.